The demo server reads each request from the gateway with a separate receive call for every small item it parses. A request is a long run of small counts and short texts, so one request costs many system calls, and the gateway waits on them. Requests should be read with far fewer system calls. Any request must still be understood however its bytes are split in arrival, with bodies smaller than, equal to and larger than any internal read size.

Today SocketConnection::readExact loops on recv(fd_, p, count, 0) until it has exactly the bytes the caller asked for. It retries on EINTR unless stopRequested is set, and it returns false when recv gives 0 or an error, including the EAGAIN of a receive time-out. Because the parser asks for each count and text on its own, every tiny field becomes its own recv. I plan to give the connection a 64 KiB member buffer with next_ and end_ indices. readExact first copies whatever is already buffered. When the buffer is empty and the remaining count is smaller than the buffer, it refills the buffer with one recv of up to its full size. When the count is at least the buffer's size, it receives straight into the caller's memory, so a large body is not copied twice.

The EINTR, close and time-out handling stay the same for both paths. One edge case matters: bytes read ahead into the buffer belong to later reads, so nothing else on this connection may call recv directly. I still need to check that no other method of the class reads from fd_. I use std::min, so the file needs the algorithm header. The test should send a request in pieces of 1, 7 and 4096 bytes, of just over 64 KiB, and of 1 MiB. It should use bodies of 100 bytes, exactly 65536, 65536 plus 3 and 200000, each ending in a distinct byte. It should check that the echoed body and CONTENT_LENGTH match, that the server closes the connection, and that it exits with status 0.